Several pieces of the people code each work out the ground-plane distance between two points on their own. The revenge encounter file has a private helper for it, and the officer shooting code writes the hypot of the x and z differences inline each time. Any future change to how this distance is measured would have to be made in each place, and the copies could drift apart. I want one shared definition that the revenge encounters and the officers both use. All thresholds and gameplay must stay exactly as they are now.

The revenge file defines `horizontalDistance(a, b)` in its anonymous namespace as `std::hypot(a.x - b.x, a.z - b.z)`. It calls it in five places: the door check in `approachCar` (against `carChaseReach`), the door check in `atDoor` (1.1f), the player reach in `stepEncounter`, the 28.0f radius in `isBrawlNearby`, and the 0.8f clearance from the standing player in `ejectCarThief`. The officer code computes the same quantity inline with `std::hypot` for the shot distance, the distance to the car (kept between 3.0f and 24.0f) and the wheel reach. These are all the same calculation. Y is ignored everywhere, which is what these checks want, since a pedestrian on a kerb or a car on a slope should not look farther away.

I will use the shared `flatDistance` helper from `people/police_local.h` and include that header in both files. I am not putting a new header in core, because these callers already belong together in the people code. I also do not want a helper with a plain name like `horizontalDistance` sitting in core, where it could clash with other files. I still need to check that `flatDistance` really is the x/z hypot. If it squared the result, or if it took y into account, every threshold listed above would quietly change meaning. Argument order does not matter because hypot of the differences is symmetric, so calls such as `flatDistance(face, p.position)` can keep the order the old inline code used.

Once every call site uses the shared helper, the private `horizontalDistance` must go, or a copy remains that can drift. I also need to check that the revenge file's anonymous namespace has nothing else named `flatDistance`, which would make the calls ambiguous. The same header also declares `startOfficerPursuit`. The punch code now wraps it in `pursueAttacker`, which only starts a pursuit when the officer's state is `PursuitState::None`. I should confirm that including the header here does not bring in any conflicting names.

There should be no change in behaviour, so the existing revenge, brawl and car-thief ejection tests should pass as they are. A small direct test of the helper is still worth adding. It should show that a y difference has no effect, that swapping the arguments gives the same result, and that a 3-4-5 case returns 5. That pins down the meaning all these thresholds rely on.